The Qt, Win32 and headless front ends each carry their own copy of the same run bookkeeping. Each one dispatches handlers and counts nesting depth, remembers an ending exit code and throws it on, wraps the program run with exception-to-exit-code handling and transcript end lines, and reports a script that runs out. The copies have begun to drift in wording and naming, and a fix made in one face does not reach the others. All faces should share a single behaviour for running, stopping and reporting, so they stay consistent.

Today QtUi carries its own copy of this logic. HandlerAusfuehren looks the event up in handler_, drops it when there is no handler or the handler is empty, and bumps tiefe_ with a small guard struct while the handler runs. WennEndend and Beenden keep endend_ and throw LaufEnde. Run catches ProgrammEnde, LaufEnde, std::exception and everything else. When nothing had set an ending code, it writes an error to transcript_ (and to stderr for a std::exception), and finally calls transcript_.End. Win32Face has near-identical copies, and HeadlessFace has English-named ones (Stop, RunStop, a Nesting class). Keeping three copies in step is the real problem.

I will move this into a shared run-state object that each face owns (lauf_ here), plus a free CallHandler in the shared script player. QtUi then only forwards: EventStep starts with lauf_.ThrowIfStopping, HandlerAusfuehren calls CallHandler(handler_, ereignis, tiefe_), and Run returns lauf_.Run(programm) and still calls AnstehendesBearbeiten afterwards. I prefer composition over a common base class because the faces already differ in their event loops. A member object keeps the shared part small and leaves each loop in its own file. The alert and message answer checks in the Qt dialogs and the "script ended" reporting move out the same way, and with them the <iostream> include goes from this file.

Several edge cases must survive the move. A stop code set before an exception still wins over the exception. An error is only logged when no stop was pending. Nesting depth is restored even when a handler throws. Tests should pin these exit codes for each face: 0 for a clean run, the stop code, 1 for an unexpected exception, 2 for a bad script line and 3 for an exhausted script. They should also check that the transcript ends exactly once.